The per-test record type in the core library is called `tidal`. The name is misleading, because the record holds every kind of test a consultation can carry, such as FVC manoeuvres, their curves, samples and post flags, and not only tidal breathing. We want the record renamed to `test_record`, with every user moved over to the new name. Readers of the code should no longer assume the type only covers tidal breaths.

Today `core::tidal` is what `ses::test(n)` hands back and what `ses::tests` holds. It carries `curve_count`, `best_exp_curve`, `best_ins_curve`, `curve_at`, `post`, `n_samples`, `test_baseline` and the sample arrays. The back-extrapolation tests in this file bind the result of the `record` helper to a `core::tidal&` in three places: `flat_then_rising_segment`, the short-rise test and the parameterised `NoTimeZero` case. Then they cut a segment with `one_segment`. None of this depends on the type being tidal-specific, so only the name is wrong. I will rename the type rather than add an alias. An alias would leave two names for one thing, and the old one would go on misleading readers.

The rename has to reach every place that names the type. That includes the core header, which I still need to open, and probably the `record` and `one_segment` helpers' signatures. It also covers the trial-parameter tests, the consultation writer and reader fixtures, the acquisition tick test, the benchmark, and the `Lifecycle::set_start_values` loop over `session.tests`. In this file the change is a mechanical swap of the declared reference type, and the test logic and expected values stay as they are. No new test is needed, since behaviour does not change. The existing suites compiling and passing unchanged is what pins down that the swap is complete.